When a value name contains a newline, the reg tool's listing probably prints it raw. The rest of the name then shows up as what looks like a separate value line (e.g. a fake "wPath"). Names should be printed so that one value always occupies exactly one line, with the control character visibly escaped.

The listing prints each value as four spaces, then the name, the type and the data, separated by four spaces. Control characters in data are already handled: a REG_SZ holding a tab comes out as hex:610962. The name, though, probably goes out verbatim. A name like "x", newline, "    wPath    REG_SZ    evil" therefore splits into two lines, and the second reads exactly like a genuine wPath value. Using the hex: form for names would look odd and lose readability. I would rather escape only the offending character inline, as \x0A in uppercase hex, and keep ordinary characters, including spaces, untouched. The escaped name then sits on one line, followed by the real type REG_SZ and the data 1.

I need to check that the default-value and empty-data paths still print the same. The escaping probably belongs wherever names are formatted, so any other output that lists names may need the same treatment. The new case in AddedValuesShowInTheFamiliarLayout pins down the exact line, including the literal backslash sequence and the single trailing newline.